The user API declares its own result codes (token missing, token expired, parameter error, OK), while the demo cloud uses separate constants for the same values. Callers and tests compare against these copies. I want one shared set of SDK result codes used everywhere, so the two sides cannot drift apart.

Right now `VnDataCore::fetchSdkDevices` calls `GetDeviceList` and checks a non-zero result against `pel::USER_API_TOKEN_NOT_EXIST`, `USER_API_TOKEN_EXPIRED` and `USER_API_PARAM_ERROR`. Each match logs a specific message, and then the code clears the rows and calls `RefreshToken`. Those names come from the `UserApiCode` enum in the user API header. The demo cloud's `SdkDirectory` returns its own `kTokenMissing`, `kTokenExpired` and `kParamError`, so the same numbers live in two places.

The header now pulls in the shared SDK codes and drops `UserApiCode`. That means this file has to compare against `SDK_CODE_TOKEN_NOT_EXIST`, `SDK_CODE_TOKEN_EXPIRED` and `SDK_CODE_PARAM_ERROR`, or it will not compile. I'm renaming rather than keeping aliases so no second source of truth remains. The branching and logging stay as they are. Any other user of the old names probably needs the same rename, which I still need to check. The service tests should pin that a missing token, a rejected login token and bad JSON each produce the shared code.